The watchdog test for "a pass while the line holds a frame leaves the port open" runs two line cases, back-to-back frames and a frame every 150 ms, but both pause inside the same frame. At back-to-back pacing, that frame probably does not straddle the watchdog pass, so that case may pass without exercising the situation it is named for. Each case should hold whichever frame is actually in flight at the pass, and the explanatory comment should name those frames so the timing can be checked by hand.

Today `APassWhileTheLineHoldsAFrameLeavesThePortOpen` fixes `Piece = 16`, `PauseFrame = 12` and `PauseAt = 80` as constants. Only the gap, the pause length and how long before the pass the frame is whole come from the `HeldAtPass` parameter. With a frame every 150 ms (67 ms of silence plus a 160-character frame at 521 µs per character), frame 12 is the one in flight at the pass. Back to back, frames come every `FrameUs`, about 83 ms, so the pass falls much later in the frame count. The comment's claim that the frame is whole 21 ms before the pass and blocks at the pause 21 ms after it would then describe some other frame, not frame 12. So the back-to-back case probably pauses a frame that has finished long before the pass, and it does not test a held frame at all.

Rather than derive the frame index from the pacing inside the test, I give `HeldAtPass` a `pauseFrame` field. `PauseFrame` then becomes a const taken from it instead of a constexpr. `Piece` and `PauseAt` stay fixed, since they describe how the frame is fed and where it stops, not which frame. Keeping the number explicit in each case makes it easy to check against the comment's timing, and it matches how `endBeforeUs` is already written out per case. The values are 22 for back-to-back and 12 for every-150-ms. The comment counts from one and calls them frames 23 and 13, so I reword it to name them.

I need to check that `PauseFrame` is only used in runtime expressions, since it is no longer a constant expression. The test should still end with the status carrying `SynchroMarker`, but now with the pause truly covering the pass in both cases.